For the even (|x|) form of a parabola whose vertex sits off the y-axis, the plot puts the two mirrored vertices on the "symmetry axis: 0" line. Those points are not on x = 0. What they have in common is that they reach the range's bound yv. Hovering or selecting the axis line therefore highlights points it doesn't explain, while the range line highlights nothing. The mirrored vertices should belong to the range line. A single vertex at x = 0 should stay with the axis line.

In quadraticLines, mode 2 builds the symmetry-axis line with a vertical mark at 0. When p.vertexRight() holds and p.axis != 0, it also adds vertex point marks at (-p.axis, p.yv) and (p.axis, p.yv). When p.vertexRight() holds and the axis is 0, it adds a single vertex at (0, p.yv). The range line is built separately in evenZerosAndRange through appendRange, which takes only the text and attaches no marks. So the mirrored vertices end up on the axis line only because that's where the code first had p in hand. The axis line says "0", which explains the single vertex at 0 and nothing else.

I want the marks on the line whose content justifies them. The range is fromClosed(p.yv) or upToClosed(p.yv), and both mirrored vertices attain yv, so the range line is the honest owner. I'll give the ResultLine overload of appendRange an optional marks vector defaulting to empty. Other callers stay untouched. In evenZerosAndRange I'll attach the pair when p.axis != 0, and the axis line keeps only the vertical mark plus the lone vertex when p.axis == 0. The old guard also required p.vertexRight(). I need to confirm that the branch of evenZerosAndRange holding this appendRange runs only in the vertex-right case. Otherwise vertices could appear where they previously didn't. The exponential |a^x + M| asymptote mark going onto its formula line probably follows the same idea of marks sitting with the line that names them.

A test should pin down two cases in mode 2. With a nonzero axis, the axis line carries just the vertical mark and the range line carries both vertex points at ±axis with y = yv, for opening up and down. With axis 0, the axis line carries the vertex at (0, yv) and the range line carries no marks.